The image view's Assistant menu can only be switched on or off as one block. Colour Correction sits outside that block, and it can't follow whether the camera window is able to open a particular tool. The window may be read-only, or a feature may be unsupported. Either way, it needs to grey out exactly the entries it cannot serve and leave the rest usable. Each Assistant entry should be enabled or disabled on its own, keyed by tool. The correction menus should keep following their own status notifications.

Today `setAssistantsEnabled(bool)` just enables or disables `m_assistantGroup`. That is a non-exclusive QActionGroup holding the seven tool entries from LUT Widget to Pixel Histogram, plus File Access Control. Color Correction is deliberately left out of the group and only follows `_onViewerEnableColorCorrection`. The camera window now decides tool by tool whether it can open something, for example refusing all tools when read-only or refusing a tool when its feature is unsupported. A single bool cannot express that, so the group has to go.

I'll replace the group with a per-tool setter keyed by `ZelCameraTool`. `buildContextMenu` already walks a table of text and signal for the tools. Adding the tool id to each row lets me store every action in an array indexed by the enum. Color Correction and File Access get their slots in that array too. I prefer this over keeping the group and adding exceptions, because the window's `canOpen` already reasons per tool. The setter bounds-checks the index against `zelCameraToolCount` and ignores slots with no action. That matters because tools like DefectPixelCorrection, BlockShading and NUShading have no Assistant entry. Offering them must not touch the correction menus, which keep following their status slots.

Color Correction and File Access now each have two writers: the tool offer and their `_onViewerEnable…` slot. Whichever runs last decides the entry's state. The window probably needs to fold feature support into its offer, which `canOpen` appears to do. Every caller of `setAssistantsEnabled` must move to the new call. The header also needs the action array and probably the enum's header; I still need to check where the enum is declared.

The test should pin down isolation. For each of the nine Assistant entries, it offers every tool, withdraws just that one, and checks that only that entry is disabled. Offering DefectPixelCorrection must leave the defect menu disabled. The existing file-access check stays, and I'll add the matching colour-correction slot check so both status slots can still disable their entries.